When a VELLITH network loads, the 211 error only gives a generic reason, such as "linear layer dimensions inconsistent with the network". It does not say which record is wrong or which numbers disagree. Loading also accepts normaliser means or scales that are non-finite, normaliser scales of 0, and residual scales that are non-finite, which then break every chunk. The loader should reject these values and name exactly what is wrong.

Right now vellith_section_read ends by returning vellith_model_validate. That function checks shapes only. Its helpers, like check_linear, return fixed strings that say nothing about which layer or block is at fault or what was expected. I'll make each check write a formatted message into a bounded buffer, with the record's name (for example "the first weight of layer 2's second feed-forward block") plus the found and expected numbers, such as rows against the width they should equal. When the shapes pass, a value check runs next. It requires finite normaliser means and scales, no normaliser scale of 0, and finite residual scales. A failure pushes 211 naming the value and returns status 3. I'm keeping the value check separate from vellith_model_validate because that function only takes the model, while the value check also gets ctx.

Right now a single bad record can set the model width that everything else is compared against. Then the healthy records get blamed. So the width will be whatever value most width-carrying records hold, and the odd one out is the record named. Tests should cover:
- a lone wrong record naming that record and both numbers;
- a zero scale;
- a NaN scale;
- an Inf residual scale.
The header comments need to describe all of this.